Report generators such as the machinery and contractor-communication reports pop up their own message boxes for warnings and failures. That makes them hard to reuse and test apart from the UI. The reports should hand their outcome back to the caller, and the window should decide how to show it, so that users still see the same messages.

Today InformeComunicacion returns void and calls Prompter::info, errorBox or critical itself. I expect InformeMaquinariaIndividual does the same for editor failures. I am changing these entry points to return a result: nothing on success, an information notice for the "no companies" and "no element" cases, or a failure. That takes message display out of the report classes. The obvious alternative is to keep the calls to Prompter and just stub them in tests, but that leaves the policy inside the generator.

The test for the machinery report, falloDelEditorSeInforma, still expects one "Gestión de errores" Critical prompt when mostrarModal throws. So it has to present the returned result the way the window does. A shared test helper, comoLaVentana, will wrap the call so the ScriptedPrompter assertions keep pinning down the title, icon and count. Every other caller of these report functions probably needs the same treatment.